The desktop program is about to refuse to run twice: a second copy should quit silently, with status 0, while the first keeps running. The test helpers can only run a program to completion and collect its output, so a test cannot keep a first copy alive, start a second, check how it ends, and then stop the first. We need a helper that starts a program in the background, reports its exit status if it ends within a given time, can stop it with a chosen signal, and never leaves a running process behind when a test fails partway.

Today RunProcess forks, wires the child's stdin, stdout and stderr to pipes, sets the environment, execs the program, feeds the input, drains both output pipes, and then blocks in waitpid. It turns the wait status into a number: the exit code for a normal exit, or 128 plus the signal number for a killed child. That fits a command-line tool that finishes on its own. A desktop program that stays up until it is told to quit cannot be run this way, because the call would never return.

I want a small class whose constructor forks and execs and returns at once. A second RunProcess that only skips the wait is the wrong shape. Its pipes would need draining for as long as the child lives, or the child would block on a full pipe. Nothing in these tests reads that output, so the child points descriptors 0, 1 and 2 at /dev/null before it execs. To avoid a second copy of the setenv, argv and execv code, with its _exit(127) fallback, I move it into one Exec function. The status conversion becomes StatusOf. RunProcess then uses both, and its results do not change.

WaitFor takes a timeout and polls waitpid with WNOHANG, sleeping 10 ms between tries until the child is reaped or the deadline passes. It returns the status, or nothing while the child still runs. That covers both checks the tests need: the second copy ended, and the first copy did not. Kill sends the signal, waits for the child to end, stores the status and returns it. If the status is already known, it returns that without signalling a pid that may belong to another process by now. The destructor sends SIGKILL only if no status is stored. So a failed assertion still leaves no stray instance holding the lock, and a child that was already reaped is never waited on twice. Copying is deleted so that two objects never own one pid. A failed fork throws, as I take it RunProcess does.

The header gains the class declaration and the includes it needs: sys/types.h for pid_t, plus chrono and optional. The main program now takes its instance lock before it opens the display or reads the settings, and it returns 0 when the lock is held elsewhere. A test can therefore run a second copy with RunProcess, and without a display. For the first copy to get far enough to hold the lock, the test probably needs a platform setting such as an offscreen one passed through env. That still needs a look.

A test should show that the first copy is still running after a short WaitFor. It should show that a second copy exits with status 0 while the first is up. After Kill with SIGTERM, a fresh copy should run rather than quit at once. I would also check that Kill with SIGKILL reports 128 plus 9, matching the RunProcess status convention.